The LAN link's TCP client spends more system calls than it needs on every request: each wait for a response is a readiness poll followed by a read. The worker's reconnect can also reopen the link after the user has disconnected, or after an interrupt asked it to stop. I want each response wait to be a single bounded blocking read, with the time-out set about once per connection rather than once per request. An interrupt from any thread must end a blocked send or receive at once. Reconnect must refuse after disconnect or interrupt. Logs should be able to name the peer.

Today the socket stays non-blocking for its whole life. `receive` polls two descriptors, the socket and the wake fd, and only then calls `recv`, so every response costs at least two calls. `send` falls back to a poll bounded by `kConnectTimeoutMs` whenever the buffer is full. `interrupt()` only signals `wake_`, so the only thing it ends is a poll that watches that fd. `reconnect` keeps using the stored address even after `disconnect()`, because nothing records that the user gave it up. That lets the worker reopen a link the user closed. Nothing stops it reconnecting after an interrupt either.

My plan is to switch the socket to blocking once the connect has succeeded. I give it `SO_SNDTIMEO` equal to `kConnectTimeoutMs`, so a send whose buffer stays full comes back with EAGAIN, which I report as ETIMEDOUT. The receive timeout comes from `SO_RCVTIMEO`, set from the time left before the deadline. Setting it on every call would just swap the poll for a setsockopt. So I cache the value last set and skip the call while the new value is no larger and lies within 20 ms below it. The cost is that a receive may wait up to that slack past its deadline. Any other value is set again. The cache is reset to -1 whenever the fd closes. `left <= 0` returns kTimeout before any setsockopt, so a zero timeval, which means "wait for ever", is never set. When the timeout expires, recv gives EAGAIN or EWOULDBLOCK and the loop checks the deadline again.

The wake fd only ends a poll, so it cannot reach a blocked recv. `interrupt()` therefore sets an atomic flag and calls `shutdown(SHUT_RDWR)` on the socket. It does not close it. Closing from another thread would let the number be reused while the worker still reads `fd_` without a lock. After a shutdown, recv returns 0, so I check `interrupted()` before treating 0 as the peer closing. I still signal `wake_`, because it still ends a connect that is under way. A mutex guards every change of `fd_` against `interrupt()`. `reconnect` takes it before publishing the new fd and rechecks the flag there, which covers an interrupt that lands while connecting. A send into a socket that has been shut down will probably raise EPIPE. I need to look at whether the send path already suppresses SIGPIPE.

`connect` clears the flag and sets `has_peer_`, and clears `has_peer_` again if the connect fails. `disconnect` clears it too. `reconnect` then fails with ENOTCONN when there is no peer and ECANCELED after an interrupt. The header comments change to match, and I add an accessor for the peer state and a text form of the address, for log messages.

`discard_input` goes away. It relied on MSG_DONTWAIT reads of a non-blocking socket, and the header already names reconnect as the way out of a stream that is out of step. Its callers in the worker have to change, and they need a look. The serial side gains a matching `flush_input`, so the worker's resync path probably differs by link type now.

Tests should pin down several things. An `interrupt()` from another thread must end a receive blocked on a silent peer with kInterrupted, promptly and not at the deadline. A receive against a silent peer must return kTimeout no earlier than the deadline and not much beyond the slack. `reconnect` must give ECANCELED after interrupt and ENOTCONN after disconnect. A fresh `connect` must clear the interrupt. The peer text must have the "a.b.c.d:port" form.